Comparing two bound XML records today only tells me the first member that differs, such as "applicationFormat: "L" vs "M"". When a test or a round-trip check fails because several members changed, I have to fix one, rerun and find the next. I want each generated binding class to also offer a public `differences(other)` that returns every difference between two objects in member order. It should go into nested structures and lists and report entries in order, then count mismatches, and return an empty list for equal objects. The existing first-difference answer must stay exactly as it is.

At present the comparison machinery is a family of `valueDifference` overloads, and each returns a string. An empty string means the values are equal; otherwise it is a line of the form "path: a vs b". Strings, bools and ModelObjects compare by their shown form. ServiceData checks partialErrors and looks at updatedObjects only when partialErrors found nothing. Nested structures call their own `difference` and prefix the path. A vector walks the common prefix, returns the first entry difference, and only then reports "N vs M entries". The table-driven `difference` folds over the members with `||`, so it stops at the first hit. Every layer hands back a single string, and that short-circuiting is the reason it can never report more than one difference.

I could write a second, parallel set of overloads that returns vectors, but then two recursions would have to stay in step. The recursion itself is identical in both modes; only the stopping rule differs. So I'll pass a small sink object, `Differences`, down the recursion. It holds the collected lines and a flag for "all or first". Its `enough()` is true only in first-only mode once a line exists. Each overload appends to it rather than returning a string, and every loop or sequence checks `enough()` before it goes on. Both public entry points then use one `compareMembers` helper. `difference` builds a first-only sink and returns the front line or an empty string. `differences` builds an all-mode sink and moves the lines out.

Nested structures need care. In first-only mode I keep calling `a.difference(b)` and prefix the path, as now. In all mode I call `a.differences(b)` and prefix every line. That means the macro has to declare `differences` on both the Impl and the public class, and the public one forwards through `getHandleObject()`. The header declarations for these classes are elsewhere and need a look to be sure the new member is declared. The fold over the table stays as it is, but the lambda now returns `out.enough()`. In all mode that is always false, so every member gets visited.

For lists in all mode, I want every differing entry in the common prefix and then the count line too. Today the count appears only when the prefix matched; in the new code it is guarded only by `enough()`. First-only mode still behaves the same: the count line is reached only if no entry differed. For strings I keep the cheap `a != b` check before formatting. ServiceData in all mode reports partialErrors and then updatedObjects. The `&a == &b` early return stays, so comparing an object with itself yields nothing. I also need `<utility>` for `std::move`.

One subtlety: in first-only mode a nested structure contributes one line, and the enclosing loop then stops, so the result is the same single line the old code produced. The existing first-difference assertions should therefore pass unchanged, and I'll keep them.

The test should change several members of one record at once: a scalar attribute, an object's type, a list entry, an extra list entry, and a nested template field. It should pin the exact ordered output: the entry difference before the "2 vs 3 entries" line, and the nested path prefixed. It should also cover a response with both partialErrors and updatedObjects changed, expecting two lines. Finally it should check that a record compared with an equal copy gives an empty vector.